A character search today walks the directory tree and reads each file strictly one after another on a single thread, so disk and directory-listing latency stalls the scanning. Searches over large trees should overlap reading with scanning. Results, progress reports and cancellation must still come out in walk order, and the search must still work if a second thread cannot be started.

At present SearchCharacter builds the word table and then does the whole walk itself. It keeps per-level dirPath, dirCount and dirIndex arrays and lists each directory through m_lister. For every file it checks m_cancel, emitting kAbortRecord and returning when the flag is set, and otherwise calls FindChara(dir + name). FindChara opens the file, fstats it and scans it, all on the caller's thread. The walk and the per-file action are fused, so the listing and reading can't move to another thread without duplicating the traversal.

I'll pull the traversal out into a private Walk that takes the target directory and a std::function callback, which gets each path in walk order and returns false to stop. That needs the functional include in the header. SearchCharacter then runs Walk on a Prefetcher thread, feeding it through AddFile. The main thread pulls files with NextFile, checks cancellation, reports ScanningFile and FileDone, and scans in the same order as before.

If starting the thread throws std::system_error, I fall back to SearchSerially. It runs Walk with a callback that does the old cancel check and FindChara, so behaviour matches today. The scanner now reads from a source plus an encoding rather than a raw fd. FindChara must wrap the fd in an FdSource.

Tests should check that the record order and progress order match the serial path, and that cancellation mid-walk yields exactly one abort record. They should also cover files that fail to open, which should report scanning but not done.